The lease form cannot record what kind of landlord the lease has: the choice is neither shown when a lease is opened nor kept when it is saved, so the register loses it. The form's checks of a lease should also judge its dates against today's date, so that typed dates are checked correctly.

Today `fieldsOf` copies a `Lease` into the form's `LeaseFields`, and `leaseOf` builds a `Lease` back from them, field by field. The lease now carries a `landlordKind`, and the dialog is getting a `bailleur` combo for it, so both conversions have to carry that value. If either one skips it, every edit quietly resets the landlord kind. I copy it straight across next to `furnished`, with no trimming or parsing, because it is a plain choice and not typed text.

`validateLease` now wants a reference date. I give it `QDate::currentDate()` here, at the form boundary, rather than having the validator read the clock itself. That keeps the rules testable against a fixed date. The loop that rewrites each reason in terms of what the user typed stays as it is. A test should open a lease, save it unchanged, and check that `landlordKind` survives the round trip. It should also probably call `validateLease` with a fixed date to pin down its date-dependent reasons.